When a page is opened with a pending bookmark before the view's window has ever been shown, the bookmark does not scroll to its place. The scroll ranges are computed from the viewport, which has no size yet at that point, so the ranges come out wrong and the jump lands in the wrong spot. The scroll ranges should be correct from the first layout, so that a bookmark scrolls even before the window is shown.

Today UpdateScrollBars reads viewport()->size(). It sets each scroll bar's range to the total page size minus the viewport size, clamped at zero, and then sets the page and line steps from m_setup. Before the first show, the viewport has no meaningful size. That makes the ranges wrong, so a ScrollTo for a pending bookmark gets clamped to the wrong limits. The viewport only settles once the widget has been laid out, and by then the bookmark scroll has already run.

I don't want to defer the scroll until the first resize or show event. That would spread the bookmark logic across event handlers. I would rather compute the visible area myself. contentsRect() is the frame's inner area, available from the widget's own geometry. From it I subtract the scroll-bar thickness, taken from style()->pixelMetric(PM_ScrollBarExtent), wherever a bar will be needed. The bars depend on each other: a vertical bar narrows the width, and that can make a horizontal bar necessary, which in turn shortens the height. So I run the need-test twice. The first pass decides from the full client area. The second pass decides again using the reduced dimensions. That covers the case where one bar causes the other. This assumes the bars appear as needed and take space beside the contents, and whether that matches the style still needs a look. This needs <QStyle>. The page and line steps keep their present values.

A test should set up a view that has not been shown, give it a page larger than its contents rect, and check that the vertical range equals totalHeight minus the client height less the bar extent when the horizontal bar is needed. It should also check that a bookmark ScrollTo reaches its target before the first show.